The feature palette and the section palette each carry their own copy of the code that fills the world and category tab rows. Both copies pick a default name when nothing is shown yet, skip items whose names are blank, proper-case the captions, select the tab for the current name and show or hide the row. Four near-identical loops now live in two files, along with duplicated caption and first-name helpers. Any fix to tab behaviour has to be made in four places, and they can drift apart. I want one shared routine for building these tab rows, with today's behaviour kept exactly.

In this file, classFeatureWorld::CreateTabs walks Categories and classFeatures::CreateTabs walks Worlds, and the two loops are the same. Each takes the first item's trimmed name as the current name when the current string is empty. It skips names that trim to empty, counts the rest and adds a palette tab with the item's index and a proper-cased caption converted from Cp1252. It selects the tab whose name matches the current one by SameName, and finally calls showPalette with count greater than zero. The section palette file repeats both loops with its own Palette surface and its own current-name strings. The only real differences are the surface, the tab row, the item container and the string that holds the current name.

So I'll move this into a shared helper, addLibraryTabs, declared in document/library_tabs.h. It takes the surface, the PaletteTabs row, the container of items and a reference to the current-name string, because the loop writes the default name back into it. Categories and Worlds are different containers of pointers to objects that have a Name, so the helper probably needs to be a template over the container, or at least over the element type. That is easier than forcing both files onto one common base type. The clearing of the World and Category rows stays in classFeatures::CreateTabs rather than going into the helper. The category-level callers don't clear anything, and folding a clear in would change what they do. captionOf and takeFirstName leave both anonymous namespaces and become part of the shared code.

Order matters. Selecting a tab fires click handling that loads images and draws the palette, or builds the category tabs, before the next tab is added. The helper has to keep add-then-maybe-select inside the same loop pass. The default name can be taken before the blank check, exactly as it is now. A leading blank name is handled the same either way, since trimming it to empty leaves the current name empty. The OperationGuard in the outer CreateTabs still wraps the call, so the walk stays protected.

The includes need a look. This file may no longer use text.h or some of the modMisc helpers directly, though chosen() probably still relies on SameName. A test should check three things: blank names are skipped but counted out of the visibility decision, the first name fills an empty current name, and the matching tab is selected. It should also check that the row is hidden when every name is blank, and that tab ids stay the original indices, not the positions among named items.